Automatic white balance currently estimates the paper's white level from only a sparse sample of the near-white pixels. That shifts the white level enough to change bubble counts on scanned sheets. The white level should come from every near-white pixel in the image, so the result is exact and repeatable. A test should guard against going back to sampling.

Today whiteBalanceTables walks every fourth row and, within each, every fourth pixel, stepping the pointer by 12 bytes. The reasoning was that tens of thousands of paper pixels still give nearly the same white level at a sixteenth of the cost. That turns out not to hold closely enough: the sampled mean moves the white level enough to change bubble counts. The fix is to visit every row and every pixel, advancing 3 bytes each time. The loop has no branch, so the compiler can still keep it in vector registers. The per-row uint32_t accumulators stay, because one row of 255s sums below 2^32 for widths up to 16 million pixels. I'll say so in a comment and rewrite the function's header comment, which still argues for sampling.

The test has to be one a sampler would fail. With a 2×2 image, every-fourth sampling would see only pixel (0,0). I'll put near-white greys of 200, 240 and 240 in different rows and columns and add a 110 grey that is too dark to count. The mean is 680/3, so the gain is 1.125. The 200 pixel should become 225, a 240 should clamp to 255, and the dark 110 should round to 124.